The function that writes a network to JSON has grown hard to read and easy to get wrong. Every number or text field takes two calls, one for the key and one for the value. The node table and the section table each repeat the same code for writing the CSV file name or the inline rows, the id, the kept extra keys and the brackets. A new field or a fix to the row layout has to be made twice. I want the writer shorter and its tables handled one way, with exactly the same JSON output as today.

Today writeNetworkJson builds the text by hand. Each scalar field is an appendKey call followed by appendNumber or appendText, so density, alpha, local_losses, the source pressure and permissible_loss each take two lines. The nodes and sections blocks are two near-copies of one shape. If the table's file name is set, write it as a string. Otherwise open a bracket, and for each row write a newline, `{"id": ` and the id, then the row's own fields, then appendExtra for the kept keys, then a closing brace. After the last row, close the bracket. Only the fields in the middle differ.

The smallest step is two overloads that take the key as well as the value: appendNumber(out, key, value) and appendText(out, key, value). Each simply calls appendKey and then the existing two-argument form. They overload the names already in use rather than adding new ones, so call sites read naturally. I need to check that overload resolution stays clear. The three-argument forms take a const char* key and then a double or a std::string. The existing forms take only the value. A call with a string literal key and a std::string value can only match the new text overload, and a call with a std::string alone can only match the old one.

For the tables I want one template, appendTable. It takes the key, the file name, the row vector and a callable that writes the fields between the id and the extras. It relies on every row type having `id` and `extra` members, which NetworkNode and NetworkSection both have. I considered putting the per-type field writing into overloaded free functions instead of a lambda. Keeping the fields at the call site, though, lets a reader see what each table contains right where the network is written. The row separator, the id prefix, the extras and the brackets all stay as they are now, so the output does not move.

Within the node lambda, x and y are both optional doubles with the same handling. I can walk over a small list of key and pointer-to-optional pairs and skip the empty ones. Each pair deduces to the same type, const char* with a pointer to a const optional, so the braced list works. The order stays demand, x, y. In sections the order stays from, to, length, path_flow, material, diameter, and diameter is still written only when present. I name the lambda parameter `text` so it does not shadow `out` in the enclosing function. The source object keeps its explicit `{"node": ` opening. It now writes pressure through the keyed overload and then the source extras, as before.

Edge cases are the ones the old code already had. An empty row vector with no file gives `[]`. A set file name wins over any rows. A missing permissible_loss writes nothing. None of these depend on the refactor, but a slip in the template would break all of them at once for both tables.

A test should pin the exact text, not just that the JSON parses. It should check that a network with inline nodes, some with and some without x and y, and sections with and without a diameter, plus kept extra keys, writes the same bytes as before. It should also check that a network naming nodes.csv and sections.csv writes those names as strings. A read-back of the written file through the network reader would catch any key that was misspelled in the move.